When a list file is loaded, a stored cache name is honoured only if it has exactly the program's own shape: "cache", one separator, eight digits and ".mon". Lists that were edited by hand or written on Windows often name the same copy in other ways. They use doubled or mixed slashes, "./" parts, surrounding blanks, a different number of digits, or a path that runs through the data folder itself. Those copies are currently dropped, and the startup cleanup may delete them. Any name that reaches this data folder's cache should be recognised. A name that leads somewhere else must still be refused, and the cleanup must not delete a copy whose number some kept name could mean.

Today numberFromName demands a fixed length. That length is the folder "cache", one separator, exactly eight digits and ".mon". It compares the folder and suffix without regard to case and accepts only '\\' or '/' at the single separator position. Anything else returns nothing. "cache\\0000042.mon" fails for having seven digits, "cache//00000042.mon" fails on length, and "../<datafolder>/cache/..." fails on everything. removeAllExcept builds its keep set from the same function. When it reads the folder it also prefixes each entry with "cache\\" so that it can reuse the parser. So a name the parser rejects not only loses its copy at load time, it also leaves that copy's number unprotected during cleanup.

I want to split the question in two. The first part is which number a file name stands for. That means digits followed by ".mon" in either case, at any length, as long as the value fits an int32_t. I accumulate in int64_t and stop at INT32_MAX so that a long digit string cannot overflow. The second part is whether the name is really this data folder's cache. For that I take the name apart. I trim spaces and tabs, note a leading slash of either kind, split on both separators, and drop empty and "." parts. The last part is the file and the last folder must be "cache" in any case. A plain relative "cache/…" is accepted at once. For anything with more folders, or an absolute path, I need to know whether the folders above "cache" lead back to the working directory.

Comparing path text cannot answer that question, because "..", links and absolute spellings all defeat it. So I stat the prefix and "." and compare st_dev and st_ino. A prefix that does not exist, or points at another folder, gives nothing. That correctly turns "/tmp/cache/00000042.mon" away, since that file is another list's copy. I accept that "x/../cache" passes through stat in the same way, which is probably right. The ".." parts are kept in the folder list on purpose, because dropping them would change what the path means.

The cleanup wants the looser half. I expose it as numberNamed, which returns the file's number whatever folder the name gives. removeAllExcept then spares any number any kept name could mean. That is the conservative choice for a delete. On the directory side, I read the entry name directly through numberNamed and keep the check that the name equals nameOf(number).substr(6). That way only files the program itself names are touched, even though the parser now accepts other digit counts. The header comments for both functions need to say this.

Loading keeps storing the canonical nameOfNumber form. A caller in the loader probably wants to report names that mean no copy here. It should use the stricter numberFromName and only record non-blank names as strays. I need to check how load() reports those, but the main thing is that the stricter function is the one that decides.

The tests should turn around the old rejections of seven and nine digits and show both being accepted. They should accept a path through the scratch directory by name via "..", and reject an absolute /tmp cache path while numberNamed still yields 42 for it. The existing rejections of ":" separators, a non-digit, a wrong suffix and an empty string should stay. Because sameFolder stats relative to the working directory, the test needs a ScratchDir to be current.